The in-process measurement only times each replay frame as decode and show together. During playback, though, the next frame is decoded and scaled while the previous one is on screen. We need a separate figure for what remains when a frame's turn comes, so playback smoothness is judged on the right cost.

Right now, for each frame fixture, measureInProcess records one row with a goal: 4 ms when the station is "3", otherwise 10 ms. That row covers the whole decode-and-show path, which is the right measure for a single replay frame. It overstates the cost during playback, because there the decoding via DecodeSnapshot and the scaling via picture->prepared happen ahead of time. I want an extra row that starts the clock only after both are done and times only setPicture plus repaint.

Each iteration decodes and prepares a fresh image, so no caching of the previous picture can flatter the result. I run at least 50 iterations, or more when runs asks for more, because a single draw is short and noisy. I label the row by rewriting the existing frame name, turning "replay frame" into "playback frame" and "decode and show" into "shown, prepared ahead", so it sits next to its sibling row. I give it no goal for now and only report it. Whether the fixture names actually contain those phrases still needs a check.